When Vexlor opens a GIF or JPEG that was cut short, for example by a broken download, it quietly accepts it. Qt hands back whatever part of the image the file holds and fills the rest with black, and the user gets a half-black picture with no warning. Pasting such an image from the clipboard has the same problem. The program should refuse these files with a clear reason that the image ends early. It should also stop the image libraries from printing their own warnings to the terminal while an image is read.

Today `read_image` checks that the reader can read the device, that the size is valid and fits `max_side`, sets an allocation limit, and calls `reader.read()`. The only failures it catches after that are a null image and an image that does not fit `max_side`. For a truncated GIF or JPEG, Qt's readers do not return null. They return the decoded part with the rest black, so the truncation is never reported. At the same time the libraries print things like "Premature end of JPEG file" through Qt's message handler, and libpng writes "libpng error: Read Error" straight to stderr. That is noise in the terminal while the user gets no explanation in the program.

I can't rely on Qt's error state, because it reports success. Instead, after decoding, I check the bytes myself. I capture `reader.format()` before reading. If the format is gif or jpeg and the device is not sequential, I seek back to the start and pass a read callback to a format-level "does this stream reach its end" check, which lives in a separate image-ends module keyed by `ImageKind`. Anything else (other formats, sequential devices, a failed seek) passes through as whole, so PNG and the rest behave as before. I expose `holds_whole_image(QIODevice&, format)` outside the anonymous namespace because the clipboard needs the same check. There, `block_from_mime` gets image/gif or image/jpeg data, and `hasImage` plus `imageData` would otherwise give the same black-filled result. Wrapping the mime bytes in a QBuffer reuses the check directly.

To keep the readers quiet, an RAII guard lives for the length of `read_image`. It installs a message handler that drops debug, info and warning messages and forwards criticals and worse to the previous handler. It also dups stderr, points fd 2 at /dev/null, and restores both in the destructor. The previous handler is held in a function-local static, because the handler has to be a plain function pointer. This is not reentrant, but image reads are not nested. If opening /dev/null fails, the guard skips that step rather than breaking the read. The refusal text, "it ends before its image does", replaces the library chatter with one reason in the program's own words.

Tests should write a GIF and a JPEG of 160 by 100 and cut each in half. Qt writes no GIF, so the test builds one by hand with 8-bit codes. Each cut file should be refused with the new reason, whole files should still load, and stderr should stay empty during the read.